Callers that draw a text glyph by glyph, such as DrawChar loops, cannot place it through a transform chain the way DrawTransformed places a whole text. Any code that draws per character should be able to get the same placement: the page hung from a copy of the transform, the font's alignment set, and both restored afterwards.

Today DrawTransformed does the whole job inline. It copies the transform into a local frame, gets the page's transform through page_->EnsureTransform(), and saves the page's parent and the font's alignment. It then points the parent at the frame, sets alignment to the code, calls DrawText(0, 0, text), and puts both back. An owner that draws with DrawChar would have to repeat all of that, reaching into page_ and the saved state, or it would have to give up the chain.

I'll pull the save, set, run and restore sequence into a template member in the header that takes a callable. The callable is inlined, so I avoid std::function overhead. DrawTransformed then becomes a one-line call that wraps DrawText. Its behaviour must stay identical, including that the frame copy keeps the transform's own parent, so placement still follows the whole chain. The restore is not exception-safe, but neither is the present code. A test should check that text drawn through the wrapper lands where DrawTransformed put it, and that the page's parent and the font's alignment are back to their earlier values afterwards.